The FAS ledger export asks the audit to record a "description" change for every transaction, even when the description is written out in full. Only the payment purpose is ever shortened to fit the 80-character description, so the audit trail fills with entries that show no real change and hide the records that were actually cut. The export should report a description change only when the payment purpose had to be shortened or dropped. Building the description should also avoid needless work, since it runs for every record in large exports.

Right now the writer builds the description into `line` with `appendDescription(line, *record)`. It then builds the same description again into `uncut` with room set to `kUncut`. It passes both to `context.audit.changed` for every record, whatever happened. The payee and the invoice are appended without limit. Only the payment purpose gets clipped to what is left of `room`. So when the purpose fits, `uncut` and the sliced part of `line` hold the same text. The audit is still called, and the description is built twice for nothing. I'd have to look inside the audit to see whether it drops identical pairs, but either way the second build and the call are wasted.

The fix is to have `appendDescription` tell the caller whether it cut the purpose. It already knows `left`, the room remaining after payee and invoice. It also knows the purpose's size, so it can return `left < purpose.size()`. If the purpose is blank after trimming, it returns false early, because nothing meaningful was lost. If `left` is zero or negative, the purpose is dropped completely: no slash is written and the result is true. That counts as a change the audit should see. Then the writer only clears `uncut`, builds the full version and calls `changed` when the first call returns true. I prefer this to comparing `uncut` against the line slice afterwards, because the comparison would still need the second build on every record.

The second part is `appendBlanked`. Today it indexes the `TextView` one `QChar` at a time and appends each character with `+=`, which may reallocate as it goes. It runs several times per record. I want it to trim the blank ends first. Then it should resize `out` once by the remaining length and fill the new space with `std::transform`, writing through `out.data()` viewed as `char16_t*`. A `TextView` may hold Latin-1 or UTF-16 data. I'll make the core a template over the character type, taking a first and end pointer. A small overload keeps the existing `TextView` signature and dispatches on `isLatin1()`, so the callers don't change.

The Latin-1 case is the tricky one. `char` may be signed, so a byte such as é would sign-extend into a garbage code unit if cast straight to `char16_t`. Going through `std::make_unsigned_t<Char>` first widens it correctly. That cast needs `<type_traits>`. The blank test now compares plain `char16_t` values, which suits both widths.

Trimming must stay the same as before. Leading and trailing blanks are skipped, including the listed blanked characters. Interior blanked characters become spaces. An input made only of blanks appends nothing. The empty case needs care: when `first == end`, the resize is by zero and `transform` writes nothing, which is fine.

Tests should cover these cases. A purpose that fits produces no audit entry. A long purpose produces exactly one entry, holding the full description and the clipped one. A payee plus invoice that use up all the room causes the purpose to be dropped and reported. A blank purpose is never reported. Latin-1 text with characters above 127 comes through unchanged. Commas and slashes in the payee, and commas in the purpose, become spaces with the ends trimmed. The exported line itself should stay byte-for-byte what it was before.